The configuration page can display and edit the RAM2 record, but it does not connect itself to the device, the record files or the user prompts. It also does not remember the user password between runs. The wanted page, once hooked up, shows RAM2 as the device reports it and runs its buttons against the device and the record files. The Write and Clear Energy buttons are disabled, with a tooltip giving the reason, until the needed records are held. The user password is loaded from the per-user store at start, with any read error shown, and saved on every change.

Today the page can fill its controls, enable or disable the Write and Clear Energy buttons with a reason tooltip through setWriteEnabled and setClearEnergyEnabled, and emit signals for its buttons. Nothing on the page itself links those signals to DeviceModel or ConfigFiles. The page keeps m_committedPassword but has no per-user password that survives a restart. The factory and calibration pages are getting the same treatment: one attach call that wires the page to the model. I want ConfigPage to work the same way, so that the window code does not wire each page by hand.

The attach step connects several things. ram2Changed goes to Display_RAM2 and packingRam2 goes to Ram2refresh, so edits are packed before a write. moduleEdited goes to Modul1boxSelect when the slot is 1 and to Modul2boxSelect for any other slot. The button signals go to readRam, writeConfig, clearEnergy, editArrangement and requestService with kServiceUserDefaults. The save-record and read-record buttons go to ConfigFiles. For the enable state, one lambda asks the model for configWritable and ram1Held and passes the interim texts Message.WriteNeedsRecords and Message.ClearEnergyNeedsRam1 as reasons. It runs on recordsHeldChanged and also once at attach, so the first state is correct before any record arrives.

For the analog test value I considered pushing the spin value to the model on every change. Instead I give the model a source callback through setDaTestSource that reads m_antestValue when the request is sent. That way the value sent is whatever the edit shows at that moment, even if the edit has not finished. antestClicked then only triggers requestDaTest.

The password stays on the page and not in the model, because it is a per-user preference rather than device state. ReadRegistry reads through UserPasswordStore, sets m_userPassword, and shows it with showNewPassword. If the read result has an error, it reports it through the UserPrompts it was given. The password is 0 when none is stored. On each newPasswordChanged, NewPasswordValueChanged stores the value and calls WriteRegistry. If the write fails, there is no message and the value only lasts for this run. I will say so in a comment so it does not look like an oversight. userPassword() exposes the value to the rest of the program.

The header needs forward declarations for ConfigFiles, DeviceModel and UserPrompts, which is a struct, plus the new members. PageParts now lives under platform, so the include changes on this page as it does on the others. Whatever currently wires the page probably has to call attach instead, and I still need to check that nothing connects these signals twice. Tests should cover several points. The buttons must start disabled with the right tooltips and become enabled after recordsHeldChanged. A module edit in slot 2 must reach the second box. The DA test request must carry the spin value at click time. The password must round-trip through the store, a read error must appear as exactly one prompt, and a failed write must show nothing.